The print dialog tests depend on whatever CUPS service the machine running them happens to have. The program now tells the user, the first time the slip print dialog opens, when no print service answers, and it warns when the remembered printer is gone. As a result these tests can see a different message box, or a different printer list, from one machine to the next. The shared print-window test setup should be predictable. By default no print service should answer, so the PDF file is the only printer. A test that starts its own scheduler should be able to point the program at it.

The shared fixture sets up May of a year with three employees ticked and the PDF printer's output file in the test folder. It never touches libcups, so the printers the program sees are whatever the host's scheduler reports. Once the dialog asks whether the print service answers and speaks up when it does not, a test's count of shown messages depends on the host. On a build machine with no cupsd the info box appears. On a desktop it does not, and a real default printer may be picked instead of the PDF file.

In SetUp I set both CUPS_SERVER and cupsSetServer. The default target is a socket path in the test's folder that nobody listens on, so every run sees "no service". A new member, printService_, lets a derived fixture name the socket of a scheduler it runs itself; the new printer-queue tests need that. Setting only the environment variable would probably not be enough, because libcups may already have cached a server in this process. Setting only cupsSetServer might miss code that reads the variable. In TearDown I reset the server with cupsSetServer(nullptr) so later tests start clean.

The no-service message now shows up on the first opening of the dialog, and the tests that count messages should not be disturbed by it. So openDialog clears the message box when the last text starts with the shared NoPrintService prefix. That prefix is a constant so tests can assert on it. The test for the slip command calls FormShow on its own path and should see two messages: its own, then the no-service notice. Assertions elsewhere that are brittle under the new setup, such as some window titles, can be dropped. Tests should pin down that the notice is shown once, and that with a live private scheduler no notice is shown.